The same rule for trimming a name before it appears in text is written out separately in more than one source file: drop trailing blanks and control characters, keep leading ones. These copies can drift apart. I want a single shared definition, so every screen and news line trims names the same way.

In this file, ShownName cuts from the end of a name every byte whose unsigned value is 32 or less and leaves the front alone. HireAgent uses it to put the opponent's name into the daily news line. Another file has Trimmed, which is byte-for-byte the same loop and feeds Alias and OpponentName. Both helpers sit in file-local scope. If one copy changes and the other does not, players will see a name differently depending on which screen shows it.

I will delete both copies and call one shared TrimmedName from every call site. I will not promote one of the existing local helpers instead, because a neutral name in a common header reads better than either file-specific one. The new function needs to be declared somewhere both files include, and I still need to check for other copies of this loop elsewhere. A test should cover a name with trailing spaces and control bytes, a name with leading blanks (they must stay), an empty name, and a name made only of blanks, which should come back empty.